Test helpers are scattered and duplicated. Environment-variable scoping lives in the loader test support even though non-loader suites depend on it. Several suites hand-roll the same sleep-and-poll loops, and some redefine their own file-reading helpers. I want one shared home for these general test utilities so every suite uses the same helpers and the loader support stops doubling as a general toolbox.

In this event-handling test, the fixture scopes `LIBVLM_DLL_DIR` using `LoaderTest::ScopedEnv`, which comes from the loader test support header. One test waits for the event stream to catch up with an open-coded loop: up to 1000 iterations of a 10 ms sleep until `Counters().pushed` reaches `kSent`, followed by an `ASSERT_EQ`. Other suites have the same loop with different conditions and sometimes different intervals. The hub endpoint test, for example, polls every 50ms against a 10s timeout. I am moving the environment scoper, temp dirs, file reading and a polling helper into a shared support area, and this file should use the shared `ScopedEnv` plus a `WaitUntil` predicate.

`LoaderTest::FixtureRuntimeFolder` stays where it is, because it really is loader-specific, so the loader support include stays too. The wait helper has to return at least once the predicate holds and give up quietly on timeout. That keeps the existing `ASSERT_EQ` as the real check, and its failure message stays meaningful. Its defaults should match this 10 ms cadence and a budget close to 10 seconds, with overrides available where a caller needs a different timeout or interval. Every other file that uses the old loader-support helpers has to be switched over in the same pass. The existing tests should keep passing unchanged.